When the database export runs with the filter, it reads the main window's lists across timer ticks. If the user lends or returns a book, applies a quick filter, sorts, or clicks another row meanwhile, the export carries on from the wrong place and writes rows twice or skips them. It should stop with a clear message instead, leaving the file unchanged.

Today TfrmExport sets up progress in BitBtn2Click and starts Timer1. Each Timer1Timer tick then continues walking SourceDataSets() from wherever the cursor happens to be. In the filtered case those datasets are the main window's live lists, so anything that reopens a list, resets its filter, or moves its cursor between ticks silently changes what the next tick reads. Nothing detects this. A bookmark alone is not enough, because reopening or refiltering can leave an equal-looking bookmark over a different set of records. So I am adding a ListGeneration counter to TDataSet. It rises in Open and in SetFilter and SetFiltered while the dataset is open. The early-return path that only stores the value when closed does not count, and a later Open covers that case.

For each source I record a Place: generation, bookmark, Eof and State. I do this after setting up in BitBtn2Click and again at the end of every successful tick. At the start of each tick I compare the current places with the recorded ones, and a change in the number of sources also counts as a mismatch. On any difference I call AbortExport with a Czech message telling the user to start again. The check has to come before DisableControls. State is part of the Place so that a list left in edit mode is also caught. Tests should cover four cases: a refilter between ticks, a reopen, and a cursor move each abort the export, while an untouched export still finishes normally.